Writing settings lines for the camera quietly turns every character the system's code page lacks into "?". The file is then written anyway, and the camera reads a wrong value with no warning to the user. Any line holding such a character should be refused with a message that names the field and the character, the same way lines with a line break are refused. The fuzz target should hold the encoder to this rule.

Today the fuzz target expects SettingsFile::encode to succeed for every list of lines that has no line break. It also expects that encoding the single line `any` fails exactly when `any` holds a line break. Those expectations break once encode starts refusing characters that CodePage::systemName() cannot store. So the oracle has to rely on the same notion of "storable" that the encoder uses. I take CodePage::firstUnstorable against the system code page and treat a line as lacking when it returns something non-empty. Then status must be true exactly when no line lacks. The CR LF ending is checked only on success, and the single-line refusal becomes line break or lacking. Refusing the line is better than keeping "?" because a "?" written in place of the character reaches the camera as a wrong value.

I also want a check on the character level itself. Whatever firstUnstorable reports for `any` under the fuzzed page must fail canStore on its own. That way the two functions cannot drift apart, including for surrogate pairs and lone surrogates. The std::none_of call needs <algorithm>.